Formatting across the tree is inconsistent. Some long expressions run past the line limit that other files keep to. Others are wrapped differently from what the project's formatter would produce. Include blocks and using-declarations are not consistently sorted. Because of this, running the formatter over a file creates noisy, unrelated changes, and reviews get cluttered with whitespace churn. The wanted outcome is that the formatter, run on the whole codebase, reports no changes and leaves behaviour identical.

In this test file the using-declarations are out of order: `ycantest::eventually` comes before the two `ycansim` names. `tagData` packs its eight-byte initializer onto two lines with mixed wrapping. The condition in `all` that compares `adapter` and `number` runs past the column limit, and so does the `collect` call inside the restore-batch loop. None of these changes meaning, but the formatter rewrites them each time it runs. I'm taking a formatting-only pass and letting the configured style decide. The alternative would be hand-picking wraps or loosening the column limit, and either way the drift would keep coming back. The formatter's choices will stand: using-declarations sorted alphabetically, a braced list that doesn't fit put one element per line, a long boolean broken after `||`, and the body of an `if` moved to its own line once it overflows.

The same pass has to cover the rest of the tree so the result is uniform. That includes the fuzzers, the batcher, the recorder and USB-CAN drivers, the benchmarks, and other tests that have unsorted includes or long lines. Some earlier hand wraps will actually get joined, for example a log call that now fits on one line. Nothing semantic may move: byte tables keep their values and order, and loop bounds stay as they are. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing, which is the thing worth pinning in CI.